The hostile-POSIX tests check a closed standard output (as with `| head` or `| true`) in two places. A table-driven test covers plain console output, `--json -` and `--github`. A separate test covers a SARIF file written before standard output failed, and checks that the file is rewritten to report the exit code the process ends with. Both tests exercise the same situation, so they should be one. The table should carry the SARIF case, and the comment above it should say that a SARIF file written earlier reports a failed run.

Right now `AClosedStandardOutputIsAFailedWriteNotTheEnd` loops over three argument sets, each with an expected exit code and error text. For each one it checks the code, that the error appears in the converted log, and that `temp_image_error_log.txt` is gone. Apart from that, `AFileWrittenBeforeStandardOutputFailedSaysTheRunFailed` builds its own project with `scenario/a.ks` referencing `gone.png`. It runs `--github --sarif out.sarif --fail-on-missing` with output closed and reads `runs[0].invocations[0]` to check `exitCode` 1 and `executionSuccessful` false. The second test is really another row of the first, held apart only because of the extra file check.

I don't want to add a fourth row. Instead I'll widen the existing `--github` row to `--github --sarif o.sarif --fail-on-missing`, keeping exit code 1 and the same "出力ファイルを書き込めませんでした: -" message. The case label comes from `c.args[0]`, so the row still reads as `--github` in failures, and the GitHub-annotations-to-a-closed-pipe path is still exercised. The flags added for SARIF don't change what happens on standard output. Because of that, one row can pin both behaviours. Then I'll delete the standalone test.

After the existing checks in the loop, I'll parse `o.sarif` if it exists and assert that `runs[0].invocations[0].exitCode` is 1. The existence guard is needed because the other rows write no SARIF. Inside that block the parsed document goes in a new `log` variable, which shadows the outer `log` string. That compiles, but I should check that it reads clearly. The guard also means the row that should produce a SARIF file doesn't fail if the file is missing. An explicit per-row expectation would be stricter, so that needs a look. The standalone test also asserted `executionSuccessful` false, and the folded check covers only the exit code, so it's worth deciding whether that second assertion belongs in the loop too.

What the merged test has to pin down: with standard output closed, a document aimed at `-` is a failed write with exit 1. The run still finishes and cleans up its temporary log. Any SARIF file written earlier records exit code 1, not the success it might have recorded before standard output failed. I'll also update the comment above the test to mention the SARIF guarantee.